WuYUV422PlanarToRGBA converts every pixel with a scalar loop, even on machines with SSE2. The 4:2:0 converters already have SSE2 paths. I want 4:2:2 planar conversion to use SSE2 when the CPU supports it. The output bytes must stay identical to the plain path for every even width and for matrix codes 515 and 516.

Right now WuYUV422PlanarToRGBA computes three chroma terms per pixel pair, one each for B, G and R, with Term at shift 14, then writes two clamped pixels with alpha 255. FullWide on the 4:2:0 side does the same arithmetic in SSE2 for eight columns at a time. It shares one chroma row between two luma lines. A 4:2:2 line is just one of those lines, with chroma taken from the same row. So I'll pull the term computation and the eight-pixel store out of FullWide into helpers, build a one-line SSE2 routine from them, and move the scalar loop into its own columns function. I'm reusing FullWide's math instead of writing a new kernel, so the two paths can't drift apart.

To follow the 4:2:0 kernels, the first width % 8 columns go through the scalar routine and the rest through SSE2. When SSE2 is disallowed, everything takes the plain path. Edge cases to cover: width below 8, where the whole line is lead, and width an exact multiple of 8, where there is no lead. The test should sweep even widths from 2 to 34 over both matrix codes with random planes, and compare the output with 0x40 disallowed against the output with it allowed.